The face score model learns only from the bank's made faces and negatives. It never sees the false faces that the upright frontal detectors trained earlier in the same run actually produce. That makes it weak at rejecting exactly the detections it will be asked to judge. It should learn from those false faces when they are available, and still train as before when they are not.

Right now trainPlan takes only the plan, the face bank and the options, so each plan trains in isolation. The driver loop in main already accumulates every finished ModelResult in `results` before moving to the next plan, but nothing passes that on. The face score plan therefore cannot reach the upright frontal detectors trained before it, and it cannot mine their false faces as hard negatives. I will add a fourth parameter, `earlier`, a const reference to a vector of ModelResult, and have main pass `results`.

I default `earlier` to an empty vector so existing callers keep compiling and training unchanged. A rerun restricted by `only` to the face score alone then falls back to its other negatives. That fallback should be documented in the header comment. A separate pass or a global would both hide the ordering dependence, and passing the earlier models in makes it explicit. Which plans consult `earlier`, and how the false faces get gathered, probably the new FaceMaker::thumbnail, still needs checking in the implementation. A test should pin down two things: an empty `earlier` gives the same results as before, and a supplied frontal model changes the face score's negatives.